With `--simulated`, `list` can come back without the VUZ Programming Adapter. The user is told the simulation has the adapter, but it is plugged into the simulated bus only a moment after start, and the listing can run before that. `list`, and `list --json` too, should show the adapter. Ctrl+C should still stop the wait and exit as interrupted.

Today the session starts the demo adapter with `ArriveSoon()` and then forgets about it. The lister sets its handlers and calls `Enumerate()` straight away, so on the simulated bus it only sees the keyboard and the mouse if the adapter's timer has not fired yet. The session header needs to say whether the simulation is still starting, meaning the demo adapter exists but is not present yet. It also needs to carry a deadline for how long to wait: the arrival delay plus a margin, since the adapter's timer runs on the same loop. I want the deadline stored at construction, not worked out by each command. That keeps it tied to the moment `ArriveSoon` was called.

The lister will wait with `WaitUntil`, and its `OnDeviceChange` handler decides when the adapter has been taken in. If the deadline passes, listing goes ahead anyway. Only an interrupt ends the command with "Interrupted." and exit code 130. Moving the handler clearing into the lister's destructor means it also happens on that early return. Tests should pin down the full three-device line output, the JSON output, and an interrupt during the wait.